When a message has a valid latitude but its longitude was refused, or the reverse, exports and text dumps drop both coordinates. They should keep each coordinate that is present and leave out only the missing one. The map track still needs both.

Today MessageFacts has a single bHasPosition flag. It is true only when neither m_dLatitude nor m_dLongitude equals kVyrNoPosition. The CSV and JSONL rows, the message JSONL and the text dump all rely on one "both or nothing" test, so a lone good coordinate comes out as empty or null. I want each coordinate to carry its own presence flag, and I want every caller to read them from one shared place instead of repeating the comparison. So I'll put the per-coordinate flags, the values and the quality into a position struct. MessageFacts will hold that struct, and a helper will fill it from a CVyrGenericHsMessage.

Some callers still need both coordinates, which is why the struct also gets HasBoth. The report track and the log summary's nPositions count use it, because a point on a map needs a pair. The text dump needs two new phrasings, one for latitude only and one for longitude only. The test helper Facts needs separate latitude and longitude arguments. Tests should pin the CSV output with only one column filled, and JSONL with "lat": null next to a real lon.